The timestamp step check in motion_differentiator::add tests for a backwards step separately from the too-long-step test. It is hard to read and hides that a counter wrap is an ordinary step. I want a single rule that behaves the same for wraps and for backwards or long gaps.

Today add takes the step as the unsigned 32-bit difference between the new motion's time_us and the reference's. It resets the reference when the step has its top bit set (backwards), when it exceeds longest_step_us, or when it is zero but the values differ. Because the subtraction is modulo 2^32, a wrap of the timestamp counter already gives a small positive step. A backwards step gives a value of at least 2^31. So the separate backwards test only matters if longest_step_us could be 2^31 or more. I expect it is far smaller, but I still need to check its definition. If it is that small, dropping the test changes nothing, and a comment explaining the modulo arithmetic says more than the extra flag.

The zero-step case and the reset of reference_ stay as they are. Tests should cover a step of exactly longest_step_us, which is accepted, and one more, which resets. They should also cover a wrap across 2^32 with a small gap, which is accepted, a one-microsecond backwards step, which resets, and a zero step with differing values, which resets.